The room window leaves the arrival and departure notices to whoever drives it. That caller has to ask the window whether the "enter/leave" box is ticked. It then adds a blank line and pushes a fully built "[NOTIFY] - [time] X est entré dans le salon." string with hand-picked size and colour codes. This knowledge is scattered outside the window, is easy to get wrong, and the session can't be tested without copying it. The room window should take a member's arrival or departure by alias and decide for itself whether and how to show it.

Right now the room window interface exposes `ShowStyledText`, `AppendBlank` and `CheckEnterLeave`. Whoever reports a member entering or leaving has to do several things itself: check the box, add the blank, format the timestamped notice, and pick size "00", not bold, and a colour. The fake room in the dispatcher tests even carries an `enterLeave` flag just to answer that query. The formatting and the checkbox rule belong to the window, so I am moving them there. `Tform_salon` gets `ShowMemberArrived(alias)` and `ShowMemberLeft(alias)`. Each returns early when `CheckEnterLeave()` is false. Otherwise it appends the blank and hands the view a notice stamped with `m_now()` in hh:mm:ss. Arrival uses colour "08" and departure uses "05".

Taking the clock from `m_now()` rather than the real time lets the window test pin exact text. In this fixture the clock reads 21:30:05. With the query gone from the interface, the window test can no longer call `room().CheckEnterLeave()`. It has to find the actual `CheckEnterLeave` checkbox by object name through the widget lookup helper and toggle it, which is closer to what a user does anyway.

The room tests need to pin down a few things. With the box unticked, an arrival must leave the conversation text unchanged after the forced-entry notice. With it ticked, an arrival followed by a departure must append both notices, separated by the blank, in arrival-then-departure order. They must also land in the last paragraph, so the conversation model count stays at 1. The screenshot test should tick the box and call `ShowMemberArrived` instead of assembling the string by hand.

Beyond this file, `IRoomWindow` loses `ShowStyledText` and `CheckEnterLeave` and gains the two member methods. The fake room just records `Arrived(alias)` and `Left(alias)`. Whoever sends these notices from the session side probably still needs adjusting to call the new methods. That rework touches the dispatcher's host and fake host as well, and those need a look of their own.